The station simulator should be able to serve its stations through a rough-link relay that sits on the endpoint ports the addresses name. To allow that, the simulator needs to listen on other ports behind the relay. Request logs, playlists and fault lookups must still report the port the client asked for, not the hidden one.

Right now StationSimulator::listen binds each QTcpServer on 127.0.0.1 at exactly the endpoint port, and onNewConnection hands the socket to a StationConnection. That connection fills m_record.port from m_socket->localPort(). Everything keyed by port hangs off that value: the request log, ignoresNonHttp, and probably the port faults. If the simulator listens elsewhere so a relay can hold the endpoint port, localPort() gives the hidden port and all of that breaks. So the endpoint port has to travel with the connection rather than be read from the socket. I keep m_servers keyed by endpoint port, and in listen I look up the bound port in m_listenPorts, defaulting to the endpoint port itself, so nothing changes when no mapping is set.

The lambda captures the endpoint port and passes it to onNewConnection, which passes it to StationConnection. Capturing the endpoint port in the lambda lets me avoid looking the endpoint up from the socket afterwards. The bind error message should name the port actually bound, since that is the one that failed. The mapping has to be set before start(). A test should pin down that a request through the relay logs the endpoint port, and that a port fault on the endpoint port still applies.